The Run Move window can be closed while one of its drive exchanges is still waiting for a reply. This happens during activation, a run click, or a stop click, because the wait processes events. When that happens, the window and its model are torn down under the running exchange. Closing should wait until the window's own exchange finishes, and the window's pending requests should still be withdrawn exactly once.

Right now the destructor withdraws codes 18 and 27 through 33 directly, then unregisters the window and restores the hourglass cursor. Nothing stops a close from arriving while Form_Activate, cmdRunMove_Click or cmdStopMove_Click is inside model_.activate(), runMove() or stopMove(). Those calls wait on the drive and run the event loop, so a close can destroy the window and model_ mid-call. DriveInformationWindow handled this with its own restoring_ flag and closeEvent override. The other windows are moving to a shared guard from Wait.h instead. That guard is an OwnExchange marker held for the length of each exchange, plus a withdrawRequests hook that withdrawRequestsOnce calls. I'd rather join that common mechanism than copy another per-window flag and closeEvent.

So I include Wait.h and mark activation, run and stop with OwnExchange. I move the withdraw call into withdrawRequests() and have the destructor call withdrawRequestsOnce(). Presumably the shared code also withdraws when a deferred close finally runs, so the "once" matters. The header needs the override declared, and I still need to check how a closing deferred by a marker completes.

A test should start an exchange, ask for a close while it waits, and check three things. The window survives until the exchange returns. It then closes. The withdraw callback fires a single time with codes 18 and 27 through 33.